Several tests write scratch files into a fixed-name folder under the system temp directory. When two test runs happen at once, such as parallel test jobs or two checkouts on one machine, they write into the same folder and can clobber each other's files. Each run should get its own scratch folder.

ProfileSweepsAndText builds its scratch folder as temp_directory_path() / "tessaran_build_ops", creates it, and then writes profile text files such as P.TXT and TWO.TXT into it. The name is constant, so any concurrent run of the same test binary shares that folder. One process can overwrite or read another's files partway through, and the results become flaky. The camera and profile-file tests have the same pattern, so I am fixing all three in the same way.

The simplest fix that keeps each folder easy to identify is to append the process id to the existing prefix, using getpid() from unistd.h and std::to_string. That is enough because parallel runs are separate processes. A random or mkdtemp-style name would also work, but it is more code than this needs. The folder is still not cleaned up afterwards, so stale pid-suffixed folders probably pile up in temp. The test itself should keep passing unchanged.